The `backups` and `restore` commands of yubino-cli read their arguments by position and answer any mistake with the same bare usage line. `restore` accepts `--force` only as the third argument, so `restore --force DATA.ybf BACKUP` is refused. Neither command says what was wrong. `backups` given a mistyped data file name quietly lists that name's backup folder as if it were real. Both commands should read arguments the way the other yubino-cli commands do: options in any position, and a usage error that gives its reason. `backups` should report a data file that does not exist instead of listing nothing.

Today `RunBackups` checks that `args.size()` is exactly 1 and passes `args[0]` straight to `CBackupStore::ForUser().FolderFor`. It never looks at whether that file exists. `RunRestore` sets `force` only when there are three arguments and the third is literally "--force". In every other case it wants exactly two arguments. Both commands fail through a local `Usage` helper that prints one fixed "使い方" line and returns `kExitUsage`. So a stray or misspelled option is just a wrong count, with no word on which argument was at fault.

The other CLI sources are moving to one shared option parser: export, the archive commands and yubino-chart each drop their own hand-rolled loop. I want this file on the same footing, so I use `ParseCliOptions`. `backups` gets an empty option table. `restore` gets `--force` as a flag that takes no value. A parse failure goes to `UsageError` with the command name and the parser's reason. A wrong number of positionals goes to `UsageError` with `WrongArgumentCount()`. That makes the local `Usage` helper dead, so I delete it. I could have patched the position check for `--force`, but that would leave this file as the one odd command and still give no reason on errors.

For `backups`, I check the data file with `fs::is_regular_file` and an `error_code`, so the check never throws. On failure I print "データファイルがありません: " with the path and return `kExitUsage` before touching the backup store. A directory passed by mistake is caught here as well. `restore` gets no such check, since its backup argument is resolved through `FindBackup`, and a missing backup is already reported through `texts::kRestoreGone`.

Tests should pin down that `restore --force DATA BACKUP` and `restore DATA --force BACKUP` both force. They should check that an unknown option such as `--forse` exits with the usage code and a reason, and that one or three positionals are rejected. For `backups`, a nonexistent data file should exit with `kExitUsage`, print the message on stderr and write no JSON on stdout. A real file should still list its backups as before.